The market server test builds its own way of running orbmarket with --trades on a journal and catching failures. Every test that checks recorded trades needs this same listing. Each test should get it from the shared server test support instead of copying the process-spawning code.

Right now the test class has a private static helper, tradesOf, that starts the binary from MarketServerProcess::binaryPath() with --trades and the journal path. It waits up to 10 seconds and returns stdout, or "failed: " plus stderr if the process times out or exits non-zero. The crash test calls it with server.journalPath() after server.kill(). That logic belongs to the process wrapper, which already knows both the binary and the journal. Other journal-checking tests will probably want the same listing. So I'm moving it onto MarketServerProcess as tradeListing(), and the test calls server.tradeListing().

That wrapper still needs a look to confirm it keeps the same timeout and the same failure text. The test feeds the returned bytes into QVERIFY2 as the diagnostic message, so the "failed:" output has to stay readable. Once nothing here uses QProcess, its include can go. The assertions should keep pinning the exact header row and exactly two rows, header plus one trade, read from the journal after the crash.